The line-in-use tests only check that a second updater is refused at one moment, while the first sits at its prompt. During the wake, though, the first updater closes the line, pauses, and opens it again. Nothing shows that a second updater started in that pause, or anywhere else in the wake, is refused and sends nothing to the device. I want end-to-end coverage that starts second updaters continually through the whole wake. Every one must be refused, and the first must still complete as if it were alone, so that a gap in the claim cannot go unnoticed.

The one test in LineInUse starts the first updater, waits for its prompt, runs a second updater as root through expect_refused, and then finishes the first inline. That finish types y, waits for "Press any key to exit.", types a space and waits for the exit. On "Data exchange error." it stops the simulator for its wire log and fails with exchange_failure_mark. It also checks for exit status 1 and the success ending. All of this happens once the wake is over. The window I care about is the first's close, its 100 ms pause and its reopen during the wake, and that window is never probed. Probably the updater has to keep its claim on the bridge across that close, so that the claim is given up only by the ending, last. That behaviour belongs to the product side and needs a look there. This test is meant to prove it from outside.

The new test needs the same completion check, so I am moving it into first_completes. Inside a helper, ASSERT_* and FAIL() would only return from the helper, so it uses ADD_FAILURE and returns false, and each caller returns when it gets false. The failing sim.stop becomes an EXPECT_TRUE. The exchange mark stays in the message so the rerun policy still recognises it.

To make the wake long enough to hit, the simulator runs with "--wake-silent" "3", which leaves the wake frames unanswered, so the wake lasts about 3.6 s. The first updater gets a private lock directory, created 01777, so that every updater shares the same /var/lock. I start the first, wait for "Connection OK. \r\n", and then a thread launches second updaters two at a time until the first reaches its prompt, or up to 2000 of them. They run without a terminal: setsid, stdin from /dev/null, and output to a file. Their key waits therefore end at once and they run to completion quickly. Each records its start and end on CLOCK_MONOTONIC, the same clock as the simulator's wire log. A run that hangs is killed after ten seconds and counts with status -1. A failed staging mkdir or a failed child setup also shows up as a bad run rather than being skipped. The results vector is written only by the thread and read after the join.

Every second updater must exit with status 0 and print the not_found text, with "\r\n" turned into "\n" because no terminal translates it. After that the first must complete. The simulator summary must show one updater's traffic: 3 wake frames, one version query, one erase, `blocks` block exchanges, no stray bytes, and exactly 3*6+4+8+blocks*513 bytes received.

The dangerous part is the pause itself, so I need proof that something actually landed in it. I find the version query's arrival as the first received bytes beyond the 6-byte wake frames. I count the second runs that started no more than 100 ms before it and ended at least 5 ms before it. A slow build, such as a sanitizer one, may take longer than the pause for each run. So I print the median duration, and when it exceeds 80 ms I skip judging the pause instead of failing.

The whole body runs under run_judging_stalls, so a stalled machine is treated as a rerun rather than a failure. The helpers this relies on, including monotonic_ns, read_file_bytes, enter_private_dev, SessionSetup::lock_directory and the simulator's wire(), still need checking that they exist with these shapes.